The RTCP receiver's SDES handling needs tighter tests at the edges of a part. A chunk's last item whose text runs exactly to the end of the part, with no end-of-list byte after it, should still be kept. Any chunk past the count in the part's header should be ignored. Each case must be pinned down, because a mistake means a source's SDES items are recorded wrongly.

The current test feeds a NOTE item for SSRC 150 through the Sdes helper and checks that `sdes[6]` reads "n". That helper probably emits a well-formed, padded chunk, so it never reaches the edge cases. I switch to building raw words with Part. First, a count-1 SDES part (type 202) whose single chunk for 150 holds NOTE with length 2 and the text "no" filling the last word, with no terminator. The record must then read "no". Whether the receiver takes this item or drops it for lacking an end byte still needs a look when the test runs.

Second, a part that claims one chunk but carries two. The first chunk is for 0x70, a CNAME "a" properly ended. The second, for 150, is a NOTE "ne". The NOTE must still read "no" afterwards, which shows the parser stops at the header's count and does not walk on to the part's length. I keep the existing refresh and expiry steps after both reads, so the record count and sender checks still hold with the new input.